Two things in the parameter dialogs lose what the user typed. First, raising the number of squads in a side's agent dialog adds squads with no agents and zeroed values, or with whatever old rows sit above the count. They should start as copies of the last squad, size included, and be kept in the battle and in the saved scenario. Second, clicking an On/Off choice (communications, meta-personality, terrain) throws away values typed since the last store. Those values should stay in their boxes, and anything out of range should only be refused at OK.

Today the agent dialog treats a raised squad count as a request for blank rows. The existing test, RaisedSquadCountHandsBackEmptySquads, pins this down. After the count goes from 3 to 4, BlueForce.A_S_RANGE[4] reads 0 and NumBlue() stays 6, so the fourth squad has no agents. Only SquadWeightMatrix[4][1] survives, because the dialog holds every cell of the matrix. A user who wants one more squad like the others has to re-enter every field, and the squad size, by hand. I want the new row seeded from the last squad in use.

Seeding means copying squad NumSquads into each new index, num_per_squad included, so the battle restart actually places agents. Two details need care. The copied values have to be brought inside the range of the dialog being edited. Blue's agent dialog takes A_CLUSTER_num only from 0 to 99, while the meta dialog allows more. So a source value of 500 should arrive as 99 in the new squad and stay 500 in the squad it came from. The second detail is rows above the count. If the count is lowered to 1 and later raised to 3, squads 2 and 3 must be squad 1 again, not the stale rows 2 and 3 left from before. The rows above the count can't be trusted as a source, which is also why A_S_RANGE[4] = 33 set above the count must not leak in. The copy has to come from the last live squad every time. I'll check alive_strength and A_R_max_eng_num as well as the sensor range, so the copy covers more than one array. The added squad also has to go through save and load, so the test writes the input data, resets NumSquads, reads it back and checks num_per_squad[4] and A_S_RANGE[4].

The second problem is in the dialog layer. A click on an On/Off radio probably runs a handler that stores the one member and then refreshes every box from the members. That refresh overwrites anything typed since the last store. I'd rather not make each handler read the boxes first. Reading applies the range checks, so a click would then pop "Please enter an integer between 1 and 99." over a half-typed value. The rule I want is this: a plain choice click keeps the typing, including text its own check would refuse, and the refusal comes at OK. A box the handler itself sets to another value shows that value. A radio that switches what the edits show, such as picking another squad, still takes the typing with it, because the boxes then stand for a different row. This belongs in the shared dialog code, with its own test using a switch radio and an off button.

One side effect has to be accepted elsewhere. In the landscape run-mode test, a refused 101 now stays in its box through the radio click. The "Use?" click reads the boxes, so it refuses the 101 a second time, and the expected message count goes from 1 to 2. A GA run-time test should confirm that a typed population survives the Best-to-file choice.

While touching terrain blocks, I found that an empty block between filled ones currently ends the list, which drops the later blocks. ApplyEditedTerrainBlocks should close the gap and move each block up together with its use flag.

In this file I'll rename the squad test to describe the copying. I'll add a table-driven test covering the red agent dialog with comm and meta off, the blue meta dialog, and the terrain block dialog. Each case types values, clicks the choice and checks that both the typed values and the choice landed. A final case types 0 for the sensor range, clicks comm off, presses OK and gets exactly one refusal, then enters 9.